The note saying that the current directory is the model folder while MONITOR runs, and that parent is always NULL, sits above the converter entry typedef. It describes the monitor entry, so readers of the header can attach it to the wrong callback. It should sit directly on the monitor entry declaration.

In the "entries and their declarations" section there are three function-pointer typedefs in a row: tolvane_converter_entry, tolvane_editor_entry and tolvane_monitor_entry. The comment about the current directory during MONITOR and about parent always being NULL is placed first, above tolvane_converter_entry. Only tolvane_monitor_entry has a parent parameter, and the comment names MONITOR, so it clearly describes the monitor entry. Where it stands now, a reader or a documentation tool would link it to the converter.

The fix is to move the comment, unchanged, to just above tolvane_monitor_entry. That keeps it next to its model_path and parent parameters. I am not changing the wording or splitting the text across the other entries, because neither the converter nor the editor takes a parent argument. No signatures change, so callers and ABI are unaffected. No behavioural test applies. A documentation build, if the project has one, should show the note under the monitor entry. Other headers or docs that copy this text probably need a look for the same misplacement.